The small test database describes object B with a row in its model table, but object A has no such row, although the link rows that follow refer to components of A. Tests over this fixture therefore walk an object that probably has no database instance. A should exist as a real object, so that the tests exercise realistic data.

SmallDatabase builds its fixture from SQL strings. It inserts B into $VS_E2.TOVRA_MODEL with kB as both $COID and $COMPID, C_ID 'B' and the timestamp kTs, and then adds link rows into $VS_E1.$EXT. Nothing inserts A, even though the fixture treats A as an object in E1. Until now this may have gone unnoticed, but I am changing KelLnkNode::ShowsSameObjectAs so that a node with an empty instance never counts as repeating another node. Any test that depended on A being matched as a repeat would then quietly test something different.

The fix I choose is to make the data honest rather than bend the code around it. I add a row for A to $VS_E1.TOVRA_MODEL, with the same shape as B's: kA as $COID and $COMPID, C_ID 'A' and kTs. I place it first, before B's row and the link rows. Tests that expect A to be marked as shown elsewhere should still pass, because A now has a real instance. I still need to check the expected outputs that use this fixture, since an extra object row might change counts or listings.